Clicking a preset's star in a browser list row lets the row itself change the preset's favourite mark, relying on what the star happens to show. The row should only ask for the mark to be switched, so the owner of the preset data decides and stays authoritative.

Today the comment on `favouriteClicked` says the row's star handler marks or unmarks the preset according to what the star now shows, then reports it to the delegate. So the row takes its cue from the button's visual state, which can drift from the real favourite state. That happens, for example, if the list refreshes, the preset's mark changes elsewhere, or the toggle and the data disagree. I want the row to stop deciding the outcome. It should just ask `BrowserListBoxItemDelegate` to switch the preset's mark, and the delegate reads and flips the stored state.

That means `favouriteClicked` changes, and the delegate interface probably gains or repurposes a toggle-style request. Every delegate implementation still needs a look. The class comment should say the star asks for a mark change without selecting the row. A test should pin down that clicking the star flips the stored mark whatever the star showed beforehand, and that the row stays unselected.